The repository view can't tell the user why files are unresolved. An interrupted pull rebase, an interrupted undo (revert), a stash restore that clashed, and a pull whose set-aside changes clashed all look alike. Each needs its own banner wording and its own actions, for example Continue/Abort Undo or Mark Resolved, so users know how to get out.

Today this header's enums cover busy kinds, diff kinds and so on, each with an enumCases table for string conversion. Nothing names the cause of an unresolved state. The workspace can see inProgressRebase, inProgressRevert and hasUnmerged in the status, but plain unmerged files could come from a stash restore or from a pull's autostash, and git status alone probably can't tell those apart. I'm adding a GitConflictKind enum with none, rebase, revert, restore and autostash. Its enumCases entry follows the same pattern as the others, so the kind serializes and logs like the existing enums.

Elsewhere, GitWorkspace derives conflict() from the status flags. Rebase comes first, then revert, then a remembered m_unmergedSource that pull and restoreStash set when hasUnmerged is true. Any other case gives none. conflictTexts() maps each kind to a title, a text and the button list. Tests should check that each kind round-trips through its string name, and that a clashing pull reports autostash while a clashing restore reports restore.